Double-clicking or editing a placed signal element (contact, main, level-crossing, distant or combined signal) does nothing today, because the signal family has no edit handler. Users need to open the matching property dialog for these elements, just as they can for stops.

The ElementFamilies table already wires the signal family ("SIGELEM") with classify, getState, deleteAt and pasteWarnings. It has no .edit entry, though, so the generic edit path has nothing to call for signals. The stops family next to it passes EditStopProperties in that slot. A comment elsewhere lists the remembered symbol forms BauformHSig through BauformSK as "kept and checked, not yet used" and waiting on the signal dialog. That confirms the editing side was never built. Dialog template numbers 66 to 70 now exist for the five signal kinds.

I add an EditSignalElementAt in signalling/signal_dialogs.h and plug it into the family's .edit slot. I keep the signal logic in the signalling module, beside DeleteSignalElementAt, rather than adding a special case in the generic element code. The function probably dispatches on the classified symbol to the right IDD_SIGNAL_* template. It also needs to handle a cell that is not a recognised signal. The cross-reference comment has to drop the signal forms from its "not yet used" row. Tests should check that editing each of the five kinds opens the matching template. They should also check that the remembered Bauform values are read and updated.